The dial jobs and the CAPI server job each carry their own hand-written copy of the same steps. One copy fetches the client job and sends the request. Another looks for an answer of a given payload type and sets the waiting flag if none is there. A third clears the inbox, ends on timeout and sometimes refuses on cleanup. The copies differ only in small ways, such as which timer counts and whether a refusal follows, and those differences are hard to see. I want one shared behaviour in the dial base class, with each variant's difference stated at the call site and nothing else changed in how the jobs act.

In `RunRequester`, the `kStateRequestManager` case does the whole request by hand. It looks up the first `K_KVJBDT_TP_CLIENT` job through `handler_`, ends if there is none, and copies the peer, local computer and login name from it. It then calls `SetHeader` with `KV_MSG_KIND_REQUEST` and `Send`s, and ends if that fails. `CKvJobDataCAPIServer::RequesterStart` repeats almost the same block. The waiting state has the same problem. It calls `incoming_.FindByPayloadType` for `type_code_`, sets `waiting_flag_ = 1` when nothing valid is found, and afterwards deletes all incoming messages and ends if it is still waiting and `kAnswerTimerId` has expired. `ExecutorHost`, `ExecutorLogin` and the executor's wait for the manager in both dial variants follow that same shape.

The cause is copy-and-paste rather than a single bug, but the copies have already drifted. `CKvJobDataDial` uses `timers_` and refuses when it lands in cleanup. `CKvJobDataDial2` checks `second_timers_` in some places and has its own `ExecutorWaitForManager`. I cannot tell from the code whether each difference is deliberate. That is the reason to make them explicit.

I will route the requester send through one helper. It returns non-OK when the client job is missing or `Send` fails, so the requester keeps its single `End()` path. I will add three more pieces to the base class. `FindAnswer(type)` returns the message or sets `waiting_flag_` and returns null. `FinishWait(state, any_timer, refuse)` clears `incoming_` and ends if `state_` still equals the given state and the chosen timer test has fired. With `refuse` set it also calls `Refuse()` when the job is now in `KV_JOB_STATE_CLEANUP`. `ExecutorWaitForManager(any_timer, refuse_when_bounded)` replaces the per-variant copies. On an accepted manager answer it records `partner_job_id_`, answers if the carrying message was a request, and goes to running. Otherwise it refuses and ends.

`CKvJobDataDial` passes `(false, false)`, and I will note there that a silent manager ends the job without a refusal. `CKvJobDataDial2` passes `(true, true)`. The `any_timer` path relies on `AnyTimerExpired()`, which probably covers the second timer set that Dial2 uses. I still need to confirm that. I considered one flag bag or virtual hooks per subclass. Two booleans match the actual variation, and `ServerlessWaitForManager` keeps its own tail on `second_timers_` because its acceptance path does different things.

Edge cases need care. In the rejection branch with `refuse_when_bounded` true, `Refuse()` runs, then `End()` moves the job to cleanup, and `FinishWait` may call `Refuse()` a second time. I need to check whether Dial2's current copy did that, or whether `Refuse` tolerates repeats, before I settle the order. In `ExecutorHost` I now read the payload before checking the attribute. That is fine because the `IsValidPtr(host)` check comes before `host` is used, in the same condition. The `state_ == state` guard has to stay, so that a timeout does not end a job that has just moved on. Beyond the dial classes, the cleanup states in the dial and CAPI server jobs move to a common `Finish()`. The CAPI server gains a `TakeExpired` for its pending records. Both deserve a quick check that the order of detach, clear and state change still matches.

Tests should fix what each state does for three inputs: no matching message, a matching message with a bad attribute, and a good one. For each they should check `waiting_flag_`, the resulting state, and whether `Refuse` was sent, in both dial variants. They should also cover timeout in each waiting state, with the answer timer for Dial and with any timer for Dial2. Another test should confirm that a missing client job in the requester still ends the job and sends nothing.